The report-screen tests each carry their own copy of the same boilerplate. Each has a loop that reads data rows off a sheet until a blank first column. Each builds a screen and sets its two date pickers. Each creates a fresh test database, failing or skipping when none is available. I want that setup shared across the tests so they stay consistent and new ones are shorter to write.

In this spectacle-power test, `listed` walks the sheet from row 8 and collects columns 1 to 15 until column 1 comes back empty. `open` constructs a `frmspectaclepwr` from `context_` and sets `DTPicker1` and `DTPicker2` to `From` and `To`. `init` calls `TestDb::create`, and if that fails it uses QFAIL when `TestDb::serverRequired()` is true and QSKIP otherwise. The defected, consolidation, enrolment, screened and Form3 tests repeat the same three pieces. Only the start row, the column count, the dates and the form type change. That fits a row-reading helper taking a start row and a last column, and a template that opens a report with a from and to date.

The database step has to be a macro, not a function. QFAIL and QSKIP return from the enclosing test slot, so a helper function would only return from itself. The macro should accept an optional schema kind, because Form3 also needs a `HospitalRecords` database. The test-specific parts stay in each file: combo picks and `context_` setup. Since the tests already pin down each report's output, they should pass unchanged, with the fail-versus-skip choice still governed by `serverRequired`.